The rule that decides whether an activation of the main window is the user's return, or only the exit question handing the activation back as it closes, is hard to follow and cannot be tested. It is spread across the window's focus handler, its event handler and the exit button, and it only runs against a real window system. I want the behaviour kept exactly as it is today but made checkable: every focus-and-activation sequence we know of on X with and without a window manager, Wayland and Windows should be verifiable without a display. I also want a test that the exit question's Yes or No answer does what it says.

Today Form1 tracks the exit question with three bools. m_asking is set around the AskYesNo call. m_questionHasFocus is recomputed on every focusWindowChanged as m_asking combined with the focus being a window other than this one. m_handBackDue is set when the question closes: it takes the old m_questionHasFocus, which is cleared at the same time, and requires platform::ActivationIsHandedBack(). Two things clear it: another window of the program taking the focus while no question is open, and the first WindowActivate, which consumes it with std::exchange. That WindowActivate also counts as a hand-back while the question is still open and holds the focus. Only an activation that is not a hand-back calls Form1Activate. The logic is correct, but it is a small state machine smeared over a lambda, event() and Command5Click, and it reads Qt objects directly, so a test needs real windows.

I will move the state into a plain class, QuestionHandBack. It has QuestionOpened, QuestionClosed(bool handedBack), FocusMoved(Focus) and IsUsersActivation. The focus is reduced to three values: Window, OtherWindow, or Elsewhere for a null focus window. Form1 maps the QWindow to that enum in the lambda and only forwards events. The class keeps exactly the old transitions. It is better than faking focus windows in widget tests, because the ordering Qt delivers differs per platform, and only a pure object lets me replay each ordering as a script.

The edge cases a test must pin down come straight from the current logic. The hand-back arrives after the focus has already left to nothing. On Windows the activation arrives while the question is still closing. The question is answered while another program holds the focus, which must count as the user's. Another window of the program takes the focus before the hand-back. The question never had the focus. X without a window manager has nothing handed back. Two questions come in a row, and there is no question at all. Each sequence is a string of events with the expected G or - per activation.

Outside Form1, the header swaps the three bools for one member. The test Window helper gets a scripted message box answering No by default, so clicking exit never blocks. It also gets a flag for keeping the toolkit's real question, which the X focus test needs. An exitQuestion test then checks that Yes ends the program and that No leaves the board untouched.